When an operator runs a bulk update of the automatic registration windows (the setCadAuto call covering every company at once), a client that checks many companies in one go, such as ger-consulta with a file of company codes, should never get an answer that reflects the windows half-updated. Today nothing guarantees or demonstrates this: one answer could report some companies under the old windows and others under the new ones. Each answer should see a bulk apply entirely or not at all, and a test should show that this holds under concurrent load.

The test class already starts ger-consulta against the fixture's server and checks its exit codes for single queries and bad server addresses. It never drives setCadAuto itself, and it has no case where a multi-company query runs while the windows are being rewritten. That is the gap: a bulk apply touches every company's row, and a reader that walks all companies one after another could interleave with it. Whether the server currently wraps the apply and the reads so they stay consistent is something I still need to check. I will probably need to adjust the server side as well if this test exposes a mix.

To make the scenario reproducible I want a small helper that builds the bulk request for a given month. The request is a fields/rows object. For each of the pairs PER, LANC, DFE, DFS, FIN, GPA, FIS and VEN there is a DTINI and a DTFIN date field. PER spans all of 2026, FIS and VEN are left null as optional windows, and the rest cover exactly the chosen month, with the last day computed by adding a month and stepping back a day. Each of the fourteen ID control flags is a one-character string set to "S". A second helper calls setCadAuto with "T", "S", "N" and that object, and returns an empty string on success or the error message on failure, so a QCOMPARE against QString() prints the reason when it fails.

The test then alternates between November and December. A query for LANC on 15/11/2026 is allowed under the November windows and refused under the December ones. That gives a clean all-or-nothing signal per company. Before the first apply I clear LANCCONT and SALDEMPR, because pending recalculations or later balances would make the apply itself fail. Without that step the test would measure rejection, not atomicity. I then apply November once so the starting state is known.

For the readers I write a temporary file with one line per company code from EMPRESA and start six ger-consulta processes with --file at the same time. While they run, I issue six applies with i % 2 ? 11 : 12, so they go December, November, December and so on, ending on November. Running the client's calls spins the event loop, so most askers may already have finished when I check them. I therefore accept either NotRunning or a successful waitForFinished.

Per asker, the assertion that matters is that the count of ": permitido" in stdout is either zero or exactly the number of companies. Any value in between is precisely the mixed view this is about, and I print the output so the failure is diagnosable. I also pin that the output has one line per company, so a truncated or failed run can't pass by having zero matches. The exit code must be 0 when anything was allowed and 1 otherwise, which ties the process result to the same all-or-nothing outcome.

One edge case is timing. The askers may all finish before or after the applies, in which case the test passes trivially. Six readers against six applies gives a reasonable chance of overlap without making the suite slow, and the sixty-second waits keep a hung process from stalling forever. Needing QDate for the date arithmetic is the only include change.